Reading a ZIP archive's directory bounds each entry at 16 MiB, but nothing bounds the archive as a whole. A few kilobytes of directory records can point many times at one small compressed stream, or several at overlapping bytes, so reading every entry asks for gigabytes. Such archives should be refused whole, before anything is inflated.

Right now ReadZipDirectory reads each central record through ReadCentralRecord. That checks the local header, the method, encryption and the per-entry kMaxZipEntrySize. Only dataOffset is kept, so two records can name the same local header, or one header can sit inside another entry's data, and every byte still checks out. I want two checks. The first is a running sum of declared sizes against a new total bound, so oversized sets fail from the directory alone. The second is a test that no two entries share archive bytes. For that, ZipEntry needs the local header offset as well as dataOffset. I can sort a copy by localOffset and compare each entry's dataOffset + compressedSize with the next entry's header. The aggregate initializer in ReadCentralRecord needs the extra field.

The tests should pin four cases. Entries summing to one byte over the bound are refused, and exactly the bound is accepted. Three copies of one record are refused, and ReadConfigArchive reports kDamaged. A record whose header is nested inside another entry's data is refused.